The settings structs still use short Polish field names that say little. The weather maps part of the settings has lista, dopasuj, zazL1 and zazL2, and the upcoming-dates and daily-check settings have pokaz1, polazDni, raz and niePokazujKom. Anyone reading the services or tests has to guess what each field controls. Give these fields clear English names that state their purpose, with no change in behaviour.

In the weather maps code, WeatherMapsService reads settings.pogoda.lista to pick the stored list: 1 means Standard, 2 means User, and anything else means None. dopasuj drives the fit checkbox and view fitting. zazL1 and zazL2 hold the selected index in the standard list and the user list. The names describe nothing, so I'm renaming them to mapList, fitMapToView, standardMapIndex and userMapIndex. The same problem shows up in UpcomingDatesSettings and the daily-check fixture. There pokaz becomes showByItself, polazDni becomes daysAhead, pokaz1/2/3 become includePersons/includeImportantDays/includePrivateDays, and raz becomes onceADay. Persons' aktywny becomes inTodayWindow. The daily-check values niePokazujKom and ostPokCP become todayWindowMutedOn and upcomingLastShown. The grouping member pogoda stays as it is.

This is a pure rename, so the values and their encodings stay the same. mapList still uses 1 for Standard and 2 for User, and the selection clamping in reloadLists and removeLink is untouched. Widget object names such as "Pokaz2" and "Raz" that the tests look up stay unchanged. How the settings are persisted still needs a look: if the on-disk keys come from these member names, renaming them could break existing config files. Every use has to change together, including the service, the dialogs and the test fixtures, or the build fails. The existing tests already cover the behaviour, such as choosing a list setting mapList to 1 or 2 and the fit box toggling fitMapToView. They only need to move to the new names.